Summarizing an ensemble's peaks at one site only works when the site is given exactly as its title appears in the results, for example "Calculated hydrograph, Town Bridge". Users naturally type just the location, "Town Bridge", and today they are told that no run reports that site. The summarize command should accept either the whole title or the location name that ends it. If that name could mean more than one site, it should say so rather than pick one. The summary should report the full title it actually matched.

Today `summarize` filters the rows by exact string equality: a row counts only if its site column equals `site`, its status is "ok" and it has as many cells as the header. So a short location name never matches a title with label words in front, and the user gets "no run that ran to its end reports the site". The `DesignSummary` also carries the string the user typed, not the site's real title.

I want to turn the given name into one exact title before the grouping loop, and then leave that loop comparing against that title. A name matches a title if it is the whole title, or if the title ends with a blank followed by the name. Requiring the blank keeps "Bridge" from matching "FootBridge". I'm checking whole-suffix-after-space rather than splitting the title at a comma. Titles can contain commas and runs of spaces, as in "Calc. at,  Town Bridge", so a separator-based parse would be fragile. I collect the distinct titles that match. Exactly one wins. If several match but one of them is the name itself, the whole title wins. Otherwise I refuse with "\"NAME\" names N sites: give one whole", or with the existing no-site message when nothing matches at all. The title search looks at every row with enough cells, whatever its status. That means a title that only has failed runs still resolves, and the later empty-members check keeps its old message for that case.

The summary then records the resolved title. The header comment for `summarize` needs rewording to say that `site` may be a whole title or its ending location name, and that rows of several sites are refused.

Tests should pin down several cases. "Town Bridge" should resolve to "Calc. at,  Town Bridge" and pick set 1. "Bridge" should take the whole-title row, set 3, even though it also ends two other titles. A name with a stray quote should match nothing. "Bridge" against only "A Bridge" and "B Bridge" should be refused with the two-sites message.